In SDPLoader, the status check (_isConnectionAlive) and the register read (_readRegister) each carry their own copy of the same send-and-receive sequence. It writes a command, logs the byte count and the buffer, reads the answer within kAnswerWaitMs, then logs the read count and the answer. Because the sequence is duplicated, a fix or a logging tweak made in one place can easily miss the other. The two callers should share one exchange path. What goes on the wire, the timeout and the debug output must all stay the same.

Today `_isConnectionAlive` loops up to kStatusAttempts times. Each attempt writes the status packet through `loader->writeData`, logs "bytesWritten", prints the command, reads into a fresh vector with `loader->readData(answer, kAnswerWaitMs)`, logs "Read Data", prints the answer, and then hands that answer to `_expectResponse`. `_readRegister` does the same write/log/read/log steps with the 4-byte read-register packet, then pulls the value out with `getDataFromBuffer` at offset 0. The two blocks match word for word apart from which command they send, so the sequence belongs in one private helper that takes the command and returns the answer.

I'm keeping the helper narrow. It does not decide success. `_expectResponse` stays with the status check, and value extraction stays with the register read. The write and read counts are only logged, never checked, in both callers now, so returning just the answer vector keeps behaviour identical. Returning a tuple with the counts would add nothing. Building the status packet once outside the loop stays as it is, and each attempt still gets a fresh answer buffer because the helper creates it locally. The retry count and the "No ack" message do not change. The helper needs a declaration in the class header, and any other spot that repeats this exchange pattern probably deserves a look later.

A test with a fake loader should confirm the following. A status probe retries up to kStatusAttempts and stops at the first accepted answer. `_readRegister` sets value to 0 before extraction and returns whatever `getDataFromBuffer` reports. Each exchange sends exactly one write followed by one read that uses kAnswerWaitMs.